The project's C++ sources and tests do not follow one layout. Some statements are wrapped by hand at a narrow width, while others are long one-liners. I want a single consistent style everywhere, so that layout churn stops cluttering reviews and future edits stay uniform.

Today the layout depends on whoever wrote each part. Constructor initializer lists and parameter lists elsewhere are broken over several lines even though they would fit a wider limit. In this test file, the `QuietWarnings` constructor is one long line that installs a no-op message handler. The `cellClicked` handler in the fixed-rows scrolling test crams two assignments, to `row` and `col`, into a single-line lambda. Rather than fix these by hand, I'll run the formatter over the whole tree with one agreed setting, so every file comes out the same.

Under that setting, the wide joins happen in the other files. Here, the constructor body moves onto its own lines and the two-statement lambda gets one statement per line. Nothing about behaviour may change. The handler still swallows messages and restores `previous_` in the destructor, and the click still records row 0 and the scrolled column. So no new test is needed. The existing suite should still build and pass as before, and a re-run of the formatter should report no further differences.